Incremental search does nothing right now. Both entry points, IncrementalSearch and SelectSearchHit, are empty stubs, so the command returns at once. I want the real behaviour. Typing extends the search text and jumps to and selects the next match. Backspace steps back to the previous match. Ctrl+L finds the next occurrence of the same text. Any other key or a mouse click ends the search and leaves the cursor just after the match. The text typed should also become the window's remembered search text, and macro recording should stay correct throughout.

Today the stubs accept a state and a start position and do nothing, so anything that calls IncrementalSearch silently has no effect. I need to write the full interactive loop in this file. I'll read input through EditorControl with ECTL_READINPUT, decide per key, and move the cursor and selection as the text grows.

For backspace, I don't want to search again from the start. I'll keep a stack of hits, where entry k is the position matched by the first k characters and entry 0 is the start. Backspace then drops a character and reselects entry Length-1. SelectSearchHit(Stack, K) becomes the one place that moves the cursor and draws a stream selection K columns wide. Text and stack both start at 16 slots and double when needed. There is a guard at INT_MAX / 4 so the doubling cannot overflow. A failed allocation just drops the key and does not abort the search. A character that finds no match is also dropped, so the text always matches something.

The hard part is that RecorderHook, and the replay of the ending event, can run arbitrary nested work, and that work may even close the editor. So I won't hold on to a TGlobalVars pointer across those calls. I'll keep only the EditorID and look the record up again with FindEditorById after each hook. If the record is gone, the step reports that and the loop stops without touching the dead state. Accepted characters and Ctrl+L hits are recorded with RecorderHook. Backspace calls DropLastKeystroke so a recorded macro matches what the user ended up typing. Every accepted change republishes SearchText, and RepeatUsesHostSearch is cleared once at the start. If republishing fails on backspace, I truncate the existing copy in place so it never holds a longer text than the prompt shows.

For key classification, I convert the key's character from OEM to ANSI so the text matches the editor's code page. Backspace with any modifier bit ends the search. A printable character with Alt or Ctrl held ends it too. Shift, Ctrl, Alt, Caps Lock and Num Lock alone are ignored. Ctrl+L, meaning the L key with a control character and no Alt, searches from one column right of the current hit and shows a not-found message on failure. Everything else ends the search, and that ending key goes to RecorderHook once the loop exits. A mouse button press is passed through ECTL_PROCESSINPUT and ends the search. If the read itself fails, I stop without re-recording anything. Cursor arithmetic saturates at INT_MAX so Pos+1 or Pos+Length cannot wrap.

On exit, if the editor still exists, I put the cursor at the hit plus the text length and clear the selection with BTYPE_NONE. Then I free both buffers and restore the bottom screen line I saved before showing the prompt. I still need to check what FindText does with an empty string, because Ctrl+L before typing anything passes one.

Tests should cover these points. Typing advances to successive matches, and the selection width equals the text length. Backspace returns exactly to the earlier hit, and at length zero it does nothing. A character with no match is ignored. Ctrl+L moves to the next occurrence, or reports not found and stays put. An ending key leaves the cursor just past the match with no selection and gets recorded. Closing the editor from a nested hook must not crash, and SearchText must hold the final text.